The sources and tests are formatted unevenly. Some long signatures, calls and initializer lists are wrapped by hand, and others run past the column limit. This shows up as noise in every review and makes later changes harder to read. I want the eject code, the health-check code and their tests brought into line with the project's formatter style. Behaviour must not change at all.

In the eject file, three spots are out of step with how the formatter lays things out. The first is eject_answer, whose parameters are split over two lines although they fit on one. The second is usb_device_of, whose second parameter is aligned past the column limit. It needs to move to a hanging indent after the open parenthesis. The third is the Info log call in linux_request_eject, where the fmt arguments are split mid-call. The format string and its arguments should move to their own line. These edits touch only whitespace and line breaks. The strings, conditions and returns stay exactly as they are, including the "(the device is detached all the same)" message.

I'm running the formatter over the whole set rather than fixing lines by hand, so the output matches what the tool would produce later. That means the health-check sources, the simulated system-disk helper and the test files also get rewrapped. Examples are the EXPECT_EQ calls, the range-for initializer lists and the letter_target braced init. Because none of this changes tokens, no new tests are needed. The existing suites should pass unchanged. The thing to check is that no string literal was split or merged in a way that changes its text, which is probably the only real risk here.